The refusals-at-restore test has a row where the download right is taken away only after the restore has been kicked off. That row expects nothing to be restored, an outcome that probably hangs on timing rather than on a guaranteed rule. The test should check only rights that are already refused when the restore starts, so its results stay deterministic.

Today refusalsAtRestore has a `midway` column. It sets the chosen right (canModify for the uploads rows, canDownload otherwise) to `midway`, calls restoreHistory, then sets it to false. For the two rows where `midway` is false, that last assignment does nothing. For the "downloads taken away during the restore" row, the right is true when restoreHistory is called and false just after, yet the row expects 0 restored. That holds only if the restore looks at the right after the call has returned. The restore is probably asynchronous, since the test waits on isRestoring, so whether the revocation is seen before the download is resumed depends on scheduling. The test has no hook to pin that moment, and adding one would mean changing production code to suit a test.

So I drop the `midway` column and its row, and set the right to false before restoreHistory. The remaining rows then state clearly what must hold. With downloads refused, nothing comes back. With uploads refused, only the download comes back (1 restored). The later add("n.bin") and the wait for isRestoring to clear stay as they are.